Writing to the clipboard waits on our own process-wide clipboard lock with no way out. If another of our threads holds that lock for good, the writer hangs. That happens when the capture is reading a copy whose owner never renders it. A choice in progress then never finishes, and the hot-key thread cannot end with its window, so shutdown and the save wait forever. A write that is still waiting for the clipboard should give up quietly once the end of the program has stopped it. Nothing should be written, pasted or reported as a failure.

Today a ClipboardGuard is built from a std::unique_lock<std::mutex>. open_clipboard takes that lock and then tries OpenClipboard for the owner window ten times, 10 ms apart, failing with CannotUse and the last system error. A plain std::mutex can only be waited on without limit. So when the capture thread keeps the lock because the copy it reads is never rendered, a choice thread wanting to write is stuck in the lock and nothing can reach it. The ledger being stopped by the end makes no difference to that wait.

I want to switch the guard's lock to std::timed_mutex and add open_clipboard_while(owner, wanted). It waits for the lock in short timed tries and asks `wanted` every few milliseconds in between. A predicate keeps the clipboard code ignorant of the ledger, unlike wiring a condition variable or the ledger itself into it. The result is an optional around the usual expected. An empty result means "stopped, nothing opened", which the caller must not treat as a CannotUse failure: the end has already named the dropped action, so reporting it again would be wrong. Once the lock is taken, the existing OpenClipboard retries against other processes carry on as before. open_clipboard keeps its contract and probably just calls the new function with a predicate that always says yes. The friend list follows the new constructor path.

The choice code then has to pass a predicate that probably asks whether the ledger is still running. The test holds the clipboard on the test thread and starts a choice that focuses and then blocks. It stops the ledger and expects SendToClipboard as uncommitted, and expects the chooser to finish within three seconds. No paste, wake or failure may happen, the owner's text must stay "before", and take_dropped must be empty.